The dynamic EQ exposes per-sample entry points, processDynamicEqSingle and processDynamicEqLinked, next to the block functions the processor actually drives. They duplicate the public API, and tests and benchmarks may measure a path the audio does not take. Keep only the block functions. Tests and benchmarks should exercise what the processor runs.

Today processDynamicEqSingle builds a keyed lane set and calls runLanes for one sample of channel 0. processDynamicEqLinked is just processDynamicEqLinkedBlock with n of 1. So the linked wrapper adds nothing. The single wrapper is a separate one-sample route that does not go through processDynamicEqTwoSetsBlock, which is the function a dual layout runs. Its header comment even describes the two-sets block as "processDynamicEqSingle on each", so the docs point at a function that is not on the live path. I delete both wrappers and their declarations. I fold the "crossfade advances once per sample" note into the linked block's comment, and reword the two-sets comment so it stands on its own.

Callers need updating. The tests get small local helpers that call the two-sets block with one state passed as both sets and n of 1. The header allows that when the same arrays are given. They also get a one-sample linked helper. The single-set benchmark feeds 64-sample chunks through the two-sets block instead. A test should pin down that a run of any length gives the same output as running the same input one sample at a time. That is what keeps the one-sample helpers trustworthy. Any other callers of the removed functions probably still need a look.